In the DayReport test that checks the whole-day report and summary files, the line declaring the map from bet type to its summary-file word runs past the project's line-length limit. It should be wrapped to fit that limit, with the test's behaviour left unchanged.

In the WholeDayReportAndSummaryFilesOnlyWithTheMarker test, the const std::map<std::string, std::string> named words is declared on a single line. It pairs "win", "place", "quinella" and "wide" with the Japanese words used in the summary filenames. That one line is clearly longer than the surrounding code, and a formatter enforcing a column limit would probably break it. I'll move the brace-initialiser onto its own continuation line with a four-space indent. That keeps all four pairs together, which I prefer to putting each pair on its own line, since the list is short and reads well as one unit.

Nothing else needs to change. The entries, their order and the loop over words stay the same, and so does the check that Records(r.out, "file") has size 4. The test should pin down exactly what it already does, so I need no new assertions. Once the code is rebuilt, the test should still pass.